The album-service protocol ignores throttling. When the service answers an album list or photo page request with a rate-limit reply, the reply is treated like an empty or broken page. Page fetches burn their limited tries and may give up. The album list fails as if the service were down. The web protocol already waits out such answers, logs them and ends the run cleanly if the service keeps refusing. The album service should behave the same way: wait as asked, not count the wait as a failed try, and stop the run with a clear message when refusals persist.

Right now `AlbumServiceCursor` fetches each photo page with a bare `WebRequest(url)` inside a loop of `kPageTries` attempts. Anything unusable, including a throttling reply, just falls through to the "retry like an empty one" path. `AlbumServiceProtocol::ListAlbums` does one `WebRequest` for the album list and even ignores the `RunHooks` it is given. Neither path asks for the status code or the response headers, so there is no way to see a throttling status or a Retry-After value. Neither path knows about the session's `RequestGovernor` either: the protocol is built from `ServiceSettings` alone.

The web protocol's `CallOnce` already handles this. It runs its request through `session_.governor->Run` with a `ThrottleObserver` that logs the wait. It maps `GaveUp` to `Refused` and `Stopped` to `Stopped`, and calls the request once when there is no governor. I don't want to copy that block into three places, so I'm pulling it out into a shared helper, `Governed(governor, hooks, paced, perform, refused)`, declared next to `RunHooks`. It returns false when the run must end and sets `refused` when the service kept refusing. A `WatchThrottling(hooks)` helper builds the observer and also drives a countdown through a new `RunHooks::showWait` callback. `CallOnce` switches to `Governed` with `paced` true, keeping its current behaviour. The album service uses `paced` false, since its own loop already paces page retries.

For the album service, `AlbumServiceProtocol` and the cursor both take a `SessionContext` and keep a copy. Each page fetch and the album-list fetch go through `Governed`. They request `returnedHeaders` and `statusCode` so the lambda can return `Attempt{status, RetryAfterSeconds(headers)}`. Refusal maps to `Step::Refused` or `ServiceOutcome::Refused`. A false return without refusal, or a stop request, maps to Stopped. A throttled wait happens inside `Governed`, so it does not use up one of the cursor's `kPageTries`. That is the point of the change, and I'll say so in a comment. In `ListAlbums` the `.failure` output still has to be passed through, and the Unreachable check stays after parsing.

Callers need updating. `Catalogue` constructs `AlbumServiceProtocol` in several places and must pass `session_`. It also hands out default `RunHooks` with no log sink, which would make the new throttle log lines vanish. So `Catalogue` gains a `Hooks()` that wires `log` to `view_.AppendLog` and `showWait` to `view_.ShowWait`; the view probably needs that method added. `DownloadJob::Run` may have no governor in its session. I'd rather always wait out throttling than silently fall back to a single request, so it creates a `RequestGovernor` with default `GovernorSettings` for the run when none is supplied. It then passes the adjusted setup to `AlbumDownload`. `AlbumDownload` should keep a `RunHooks` member so the cursor and image requests report through the same hooks. Whether the view and `AlbumDownload` set `showWait` correctly still needs a look.

Some edge cases. Without a governor, `Governed` calls `perform` exactly once, as the web path did before. A stop during a wait must come back as Stopped, not Refused. `body` has to be assigned inside the lambda so the final attempt's body is the one parsed. The `(void)hooks` in `CallOnce` goes away because `hooks` is now really used.

Tests should feed the cursor a throttling status followed by a good page, and check that the page is parsed and no try is counted against `kPageTries`. A governor that gives up should make `ListAlbums` return Refused and the cursor return `Step::Refused`, each with one log line. With a null governor, exactly one request should be made. Finally, a stop during the wait should yield Stopped.